When the secret store cannot hand back the saved proxy password, for example because the keyring is locked, the program should say so once and plainly, telling the user the password could not be read. It should then send no proxy login at all, rather than the user name with an empty password. Once the user types the password back into the proxy window, the next request should use it.

I am adding a test to the proxy requests suite. It sets the fake secret store to unavailable, stores a proxy with a server, a port and the user name "ann", starts the main form and calls FormActivate. Exactly one message box should appear, and its text should contain "could not be read". An add that follows should put no row in the list, and the test proxy should record one request with an empty login, so no "ann:" credential goes out. Then the test types "s3cret" into PasswordAdvLUEdit with QTest::keyClicks. That is a real keystroke, not setText, so whatever path the edit takes when the user types is the one under test. The next add should give one row, and passedCount should reach 2.

The part that matters most is the count of one. A second box on activation would break it. Clearing boxes_ before the retry keeps the row assertion clean, and its failure message prints any box texts. How the loading code turns an unread secret into "no credentials" still needs a look. I would also check that typing alone reaches currentProxy without storing anything.